After a load, every string table keeps the untouched tail of its last large store block and of its row-descriptor array. With huge pages that tail can count as resident memory. Filled tables should hand that slack back without losing room for rows added later.

Today StringTable grows its store in chunks and keeps the rows_ vector with spare capacity. After a load, the last chunk is used only up to chunkUsed_, and rows_ has capacity beyond size(). For blocks of at least kLargeBlock, a huge page is brought in whole at its first byte, so this unused tail can cost real memory. memoryUse() counts capacity, not what is used. compactIfWasteful copies the data into new blocks, but that is heavier than needed here, and the tail would still grow again as rows are added.

I am adding releaseUnusedMemory. It calls releasePages on the last chunk past chunkUsed_ and on rows_ past size(), each only when the block is at least kLargeBlock. The memory stays mapped, so later rows use it again. SectionTables forwards the call to all its tables. Whoever runs a load still needs to call it afterwards. I still need to check how releasePages handles page alignment and a zero length, and what happens when chunks_ is empty. A test should fill a table past kLargeBlock, release the memory, and then check that memoryUse() is unchanged and that rows can still be added and read back correctly.